Typing a level's sorte into the ELABORA levels grid (Fg7) from the keyboard misbehaves. This happens with F2, a digit and Enter, or with a digit typed straight in and then Tab. The view complains about closing the editor. The typed sorte should become the level's value cleanly. A refused digit should leave the level unchanged. The green colouring of included levels must keep working.

Fg7 is a plain grid backed by banco_.Fg7. Its colour is computed by mostraScelta, which wraps a per-cell std::optional<bool> answer into a calculated background: Selezione when chosen, Bianco when not, nothing otherwise. When a cell is edited, the handler reads the value back from the grid and passes it to impostaSorteLivello. It probably does this while the editor is still storing its text, which is the likely source of the closeEditor warning. I am moving Fg7 to a ModelloRighe of LivelloElabora rows. The sfondo and modifica callbacks on the column then carry both the colour and the accepted sorte. This leaves mostraScelta with no caller, so I am deleting it here and removing its declaration and comment from the header.

Before deleting it I still need to search the project for any other users of mostraScelta. I also need to check whether the includes for std::function and std::optional are still needed by the remaining helpers. The test should pin three things: sorte entry through both key paths with no closeEditor warning, focus ending back on Fg7 after Enter, and a refused digit leaving the sorte unchanged. It should also check that included levels are still drawn green.